Every KS property request currently creates and destroys its own completion event. Some requests, such as a property SET sent once per buffer switch on the audio thread, need to run at the audio rate without allocating anything. The pin should be able to send such requests through a completion event that it keeps, while ordinary requests behave exactly as they do today.

Today CKsIrpTarget::IssueIoctl calls CreateEventW for each request. It fills an OVERLAPPED whose event has the low bit set so no completion-port packet is queued, waits, clamps the reported byte count to outSize, and closes the event. The create/close pair is a kernel object allocation on every call. On the buffer-switch path that is the cost I want to avoid. I will split the body into an IssueIoctlWith that takes a caller-owned auto-reset event. It resets the byte count, returns E_FAIL on a closed handle and E_INVALIDARG on a null event, and never closes the event. IssueIoctl then becomes create, delegate, close, so its behaviour stays the same.

I considered caching one event inside CKsIrpTarget and reusing it. I rejected that because IssueIoctl can probably run on several threads at once, and a shared auto-reset event would mix up completions. The pin owns a single event instead. It is made in PrepareQuickRequests and freed in ClosePin, which the destructor now calls, and one thread at a time sends quick requests. Tests should check that IssueIoctl still clamps bytes and closes its event, that a null event is rejected, and that ApplyQuickValue fails before PrepareQuickRequests and after ClosePin.